Pressing "逐次実行" (step/run-to-end) while auto-run is in progress doesn't behave sensibly. It should stop auto-run and finish the same run from where it stands, taking up the symbol in hand with its next move. It should also keep the expression saved when the run started, so the reset still brings that expression back. The result must match what an uninterrupted run gives, whatever the tick at which the press lands.

Today Command1_Click always copies Text1 into SavedExpression and calls RunToEnd, with no regard to whether the driver is running. During auto-run, Text1 is probably partly consumed. So a press then overwrites the saved expression with whatever is left and starts over instead of finishing. Auto-run also keeps ticking. I'll branch on m_driver.running(). When it is not running, the old path stays. When it is, I stop the driver and read its phase. Then I hand m_stack.RunToEnd the ExecuteSymbol callback and a resume point: kExecute maps to Resume::Execute, kPush to Resume::Push, and anything else to Read. This executes and pushes the symbol in hand exactly once. Simply calling the old RunToEnd would reread input and lose or duplicate the symbol caught mid-cycle. RpnStack's RunToEnd needs to accept a Resume argument, and that still needs a look.

The test should sweep every tick count from 0 to 53 over the cycle of "XABC*DE-/+F-=", both with and without trace. After the press, the driver must not be running. The cells must be exactly "-11", txtName entry 6 must read "-11", and SavedExpression must be unchanged. When tracing, the first box must match the phase: 実行途中, 値プッシュ or ポーランド記法取出し. When not tracing, there should be no box.